When another client replaces a file in the store with a shorter body and no event announces it, our cache keeps the old, larger size. Every later download of that file comes back short against the size we expect. The file then stays unreadable, or keeps reading wrongly, until something else refreshes the entry. This happens whether the bytes are fetched by a read or by a passthrough open. After one failed access, the next access should see the store's current size and contents, including an empty body.

Right now the node table trusts the cached size of a file slot until an event or a listing updates it. If the store's object shrank behind our back, a fetch that expects the cached 14 bytes gets fewer. The failure is probably reported as EIO. But nothing drops the slot, so the next open or read hits the same short body again. The slot's size and version are the stale part. The parent's listing that produced them is stale too.

The narrowest fix is to drop the file's slot when the short body is seen and mark its parent's listing stale. Then the next lookup lists the path afresh. `invalidate_subtree` with the invalidate flag already does this for an inode, so I'll add `expire_file_slot(table, path)`. It resolves the path through `table.paths.ino_of` and calls that, and does nothing when the path has no inode. I could patch the size in place to the number of bytes received, but a short read doesn't prove the length or the version. Relisting from the store is the honest source. The callers on both the read download path and the passthrough open path need to call this when they detect a short body. I still need to check where each of them compares the received length with the expected one.

The test should replace a 14-byte file with a shorter body, for both "v3\n" and an empty body, with passthrough on and off. The first access may fail, but only with EIO. The second must return exactly the store's bytes, and the cached size must then equal the remote length. The test should also confirm the emulator still holds the remote body, so we never wrote our stale view back.